The external health check prints its text in whatever state the receipt station was last left in, so a previous job's font, spacing, code page or upside-down rotation can garble or invert the check slip. The check should always print in the receipt's normal, known state.

Right now the external health check sends the station select sequence (1B 3D 01) and then the check text. Nothing puts the printer back into a defined mode between the two. The HealthInternalAndExternal test is loose too. It only asserts that the select bytes come first and that the text appears somewhere in what the simulator received. So anything wrong, or missing, in between goes unnoticed.

My plan is to emit the receipt's restore string right after the select. That string carries the station's own defaults: character mode, paper sensor, line spacing, unidirectional, smoothing, code page and international set. After it comes an explicit normal-rotation command (1B 7B 00). The restore string doesn't include rotation, but an upside-down mode left over from an earlier print would invert the slip. I prefer this to a blanket printer initialise. Reusing the restore string keeps the check consistent with how normal receipt output resets itself, and it probably avoids wiping settings a full init would clear. The test should pin the exact byte stream in order: select, restore string, normal rotation, then the text. Any drift in the sequence or its order then fails loudly, with a hex dump for comparison.